The About dialog currently shows the application's icon at its full 512-pixel size, which is far too big for a dialog. It should show the same icon, the default window icon, scaled to a size that fits a dialog. A test should check that the logo is present and has the smaller width.

Right now show_about leaves the logo unset. The only comment says the logo is the default window icon. GtkAboutDialog then takes that icon, and the application's icon is 512 pixels, so the dialog draws a huge image. I want to keep the same source, the application's own icon, and only shrink it. I'll call gtk_window_get_default_icon_list, take the first pixbuf, scale it with gdk_pixbuf_scale_simple to a fixed square size of 128 set as a named constant, and set it with gtk_about_dialog_set_logo. I use GDK_INTERP_HYPER because it is a single small downscale and quality matters more than speed.

A few edge cases. If no default icon list is set, the pointer is null, so I skip setting the logo and GTK falls back to its default. If scaling fails, I also leave the logo alone. I free the list itself but not its pixbufs, since the list doesn't give us ownership of those. The scaled pixbuf goes in a g_autoptr, because the dialog takes its own reference. The menu test should open About and assert that the logo is non-null and that its width is 128.